Several of our kiosk pop-up dialogs each build their frame, labels and touch buttons by hand: the save-to-memory picker, the print confirmation and the inactivity warning. The copies have already drifted. In the save-to-memory dialog the Cancel button does not accept touch events, while the memory buttons do. I want one shared definition of a kiosk dialog's look and touch behaviour that all these dialogs use. Every dialog should then look and respond the same, and a future change to the kiosk style happens in one place. What users see (texts, sizes, fonts, colours) should stay as it is.

Right now `TGuardaEnMemoria::CreateForm` sets up its own frame. It sets `nBorderStyle` to 3, turns on `lCentered`, enables auto-fill and puts a light blue-grey (236, 242, 250) into the palette's Window role. It makes two word-wrapped `QLabel`s by hand, with object names `lblTitulo` and `lblDocumento` and DejaVu Sans fonts. It also builds each memory button through `TButton::New`, setting `cText`, `oFont`, a minimum height of 80, `Qt::NoFocus` and `Qt::WA_AcceptTouchEvents`. `btnCancelar` follows nearly the same steps, with a minimum size of 200×80, but never gets the touch attribute. That gap is the kind of drift I want to stop. `TConfirmaImpresion` already has local `label` and `button` lambdas with the same content, and `TAvisoInactividad` repeats the frame setup with a cream background.

The lambdas in `TConfirmaImpresion` hint at one fix: copy them into each form. That only moves the duplication around. Instead I'll add a small toolkit header, `KioskDialog`, with three free functions. `Frame(form, colour)` has a default colour matching the blue-grey. `Label(parent, name, font, text)` returns a word-wrapped label. `Button(parent, name, text, font, minSize)` returns a `TButton` with no focus policy and touch events enabled. These are free functions rather than a `TForm` subclass because the dialogs already derive from `TForm`, and I don't want to change their base just for styling. `TConfirmaImpresion` can keep its lambdas as thin wrappers so its call sites stay short, and `TAvisoInactividad` passes its cream colour to `Frame`. It keeps setting `lCloseBox` and the stay-on-top flag itself, since those are specific to that dialog.

Some details need care. The helpers take object names as `const char*`, but the memory buttons' names are built at run time as `btnMedio%1`. I'll convert each to Latin-1 into a local `QByteArray` that outlives the call, and not pass a pointer into a temporary. The memory buttons only ever set a minimum height, so I'll pass a minimum size with width 0. That should match the old `setMinimumHeight(80)`, because a plain widget's minimum width is 0 anyway. `lblDocumento` is still kept as a member, so the returned pointer gets assigned before it is added to the layout. One behaviour does change: `btnCancelar` in this dialog will probably now accept touch events like every other kiosk button. That is intended. `Frame` has to apply the same border style, centering and palette that each form set before, in the same way.

Besides the three forms, the new header and its implementation have to be added to the build. I also still need to check for other dialogs that repeat this setup and could move onto the helpers.

A test should build each affected form and check that it keeps its current setup. That covers the object names (`lblTitulo`, `lblDocumento`, `btnMedio1`…, `btnCancelar`), word-wrap on the labels, button texts, fonts and minimum sizes (80 high for memory buttons, 200×80 for Cancel), `Qt::NoFocus`, and the palette's Window colour: blue-grey for the save and print dialogs, cream for the inactivity notice. It should also confirm that every kiosk button, Cancel included, now has `Qt::WA_AcceptTouchEvents` set.